`ascii_lower` needs to be faster. The suggestion index now lowers every catalogue id in one pass, so the function should run without a per-byte branch. Its output must stay exactly as it is: only A to Z lowered, every other byte, including non-ASCII and UTF-8 bytes, left untouched.

Today `ascii_lower` copies the text and, for each char, checks `ch >= 'A' && ch <= 'Z'` before subtracting and adding. The branch probably keeps the loop from vectorising. I want a branchless form: add `'a' - 'A'` when `static_cast<unsigned char>(ch - 'A') < 26`, otherwise add 0. The unsigned cast matters. Bytes above 0x7F are negative as `char`, and the subtraction has to wrap so that they, and everything below 'A', land outside the range of 26. I'll note in the function why it is written this way, so nobody "tidies" it back into the branch.

Because this rewrite could quietly mishandle signed bytes, the text tests should pin the behaviour over every byte value. Build a string of all 256 bytes and compare it against the obvious reference, which lowers only 'A' to 'Z'. Also check a mixed-case id followed by a UTF-8 "É", whose bytes must come through unchanged.